Clicking an entity label in the editor can only replace the current selection or act on the primary one. There is no way to build up a multi-group selection from labels. Shift-clicking a label should add that entity's group to the selection, or remove it if it is already selected. This matches how multi-group selection is starting to work elsewhere in the editor.

Today, when a label is hovered and clicked, draw_entity_labels looks at two things. If nothing is selected or the clicked id is already the primary selection, it calls select_only(id). Otherwise it takes the other branch. Either way the click is marked as handled. Nothing checks modifiers, so a label click can never extend a selection. The editor is moving toward several selected groups: duplicate, delete and copy now walk selected_group_roots(). Labels should feed that too.

I'll read Shift as held (the Pressed bit) or as having gone down this frame, the same way modifier_held treats it. Shift goes first, before the existing branches, so a shift-click always toggles and never falls through to select_only. Toggling a whole group needs a helper from the selection-groups code: toggle_group_in_selection(id). The Shift branch must also set Mouse_Click_1_Handled so picking doesn't act on the same click again. A test should pin three things. Shift-clicking an unselected label adds its group. Shift-clicking it again removes the group. A plain click still behaves as before.